When a test spawns the writer helper under setpriv as the other user, the helper gets a fresh environment with only PATH, HOME and FIREBIRD. Under a sanitizer build, the ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS settings are lost, so the helper runs with default sanitizer behaviour. Those settings should carry over to the helper.

The test fixture builds a clean QProcessEnvironment for the helper. It inserts PATH as "/usr/bin:/bin", HOME as pastaOutro and FIREBIRD as firebirdRoot. It then starts setpriv with --reuid, --regid and --clear-groups, followed by the writer. Nothing else from the parent gets through. So when the suite runs under sanitizers with tuned options, probably things like halt_on_error or leak suppressions, the helper falls back to the defaults. A failure in the helper could then be reported differently from one in the test process, or not reported the same way at all.

I keep the environment clean on purpose and copy over only the three sanitizer variables, each one only when qEnvironmentVariableIsSet says it exists. That way a normal build sees no change. Using a whitelist rather than inheriting systemEnvironment() keeps the helper's setup deterministic under the other uid. The var names are Latin-1 literals, converted with QString::fromLatin1. A check worth having: run with ASAN_OPTIONS set and confirm the helper sees it, then run without it and confirm the helper's environment still holds only the three base entries.